If a crash lands after the swap work area's staging folder is deleted but before the journal is, the next recovery rolls back and moves data files that belong to the kept set out of the data folder. Recovery must leave that set alone.

Today `RollBack` walks `record.Restored`. For each name it skips files still in staging, files missing from the data folder, and folders. Anything else it treats as a new file that must be taken back. It recreates `area.Staging` with `EnsureFolder` and renames the file there. `TSwapJournal::Finish` deletes set-aside and staging before the journal. So a crash between those steps leaves a journal whose staging is gone. The files under the restored names are then probably the old ones brought back from set-aside, and recovery would pull them out. I make staging's existence the condition: if it is missing, the restored list is not trusted and the take-back loop does nothing. It must also never recreate staging.

I also reorder `Finish` so the journal goes first, then set-aside and staging. That way the bad state stops being produced. The header comments need to match the new order. A test should write a RollingBack journal with no staging folder and expect RolledBack.